The classification step can only group pixels into exact or binned patterns, and a full scene yields far too many classes to be useful. Users want an optional k-means clustering into K groups, run from both the window and the command line. It should report progress, be cancellable, and log its results the way classification does.

Pipeline today offers classify() and classificationFinished(). The first refuses bad bands through classificationRefusal() and logs "Error: " with the reason. The second logs the success line with the pattern count. Clustering should sit beside these as a sibling, not as a mode folded into classify(). Its inputs are a ClusterRequest with K and a seed. Its result is a Clustering that carries the classes plus iteration counts and a sum of squares, so its success line differs. cluster() keeps the same contract. It checks the band refusal first, then clusterRefusal() for K, and returns std::nullopt after logging the error. It reports progress under PipelineStep::Classifying and calls checkCancelled inside the progress callback, so Cancel works.

Callers move the classes out of the Clustering and treat them as binned when building tables, since a cluster spans several levels. The command line has to check clusterRefusal up front, before anything is written. A test should pin down that the clustering runs on the worker, that Cancel stops it, that a full run shows the clusters as classes, and that the choice is remembered.